When qpack builds from a manifest it has notes on, it still produces the setup program, and the notes just scroll past. Anyone running builds in a script or CI has no way to make a noted manifest fail. An opt-in `--strict` option for `build` should refuse such a manifest, the same way a manifest with mistakes is refused.

Today `Build` calls `LoadInputs`, and that returns the loaded inputs with any notes in `inputs.notes`. `Build` returns `EXIT_BAD_INPUT` only when loading fails. Past that point it checks the stub with `SetupProgramRefusal` and goes on to compress, and the notes have no effect on the outcome. I'm adding a `strict` field to `BuildOptions`, false by default so existing builds behave as before. It is set by a `--strict` flag next to `--quiet`. Right after a successful load, if strict is set and `inputs.notes` is non-empty, `Build` complains with the manifest path and the note count and returns `EXIT_BAD_INPUT`. That is the exit code a mistaken manifest already gets, so scripts need not tell the two apart.

I check before the stub, so a noted manifest is refused even with a bad stub. The notes themselves are probably already printed by loading, which is why the message only points to them as "above". That is worth confirming. Tests should show that a clean manifest builds with `--strict`, that a noted manifest builds without it and exits with `EXIT_BAD_INPUT` with it, and that no output file is written.